The atomic file writer still hands callers a path to its working file so they can patch bytes in place before Commit. In-place edits now go through the open file (WriteAt), so this path is no longer needed. It should stop being offered, so nobody writes to the working file by name behind the writer's back.

Today TemporaryPath() returns tempPath_. For a named working file, OpenNamed sets it to the /proc path of fd_, or to leftoverPath_ when that is empty. For an unnamed file, Open sets it to the /proc path, and LinkUnnamed uses it as the source for linkat. A comment in Commit says the file stays writable by its path until then. Since WriteAt changes bytes through the open descriptor and works even after the folder is renamed, the accessor and the OpenNamed fallback are no longer used for anything.

I'm removing TemporaryPath() and renaming the member to procPath_, because its only remaining job is to give linkat a path through /proc. I'll drop the OpenNamed assignment and the stale Commit comment, and keep the clear in Discard. Other callers of TemporaryPath(), such as the engine's info frame code, probably need a look so they switch to WriteAt.

Tests should cover two things. First, WriteAt fails when Open has failed. Second, after the folder is renamed, writing in place at an offset and then appending produces the combined content on commit, and leaves the old content on discard.